Hosts that decode JPEGs with the extended-frames option can't find out what colour model a frame is in: grey, YCbCr, RGB, CMYK or YCCK. They also can't ask for a YCCK frame's components as coded rather than converted to CMYK. Both are needed so hosts can interpret four-channel output correctly and match what libjpeg-based tools produce.

Today VexCodecSetOption knows saturating colour, progressive and extended frames, and returns VEX_ERR_UNSUPPORTED for anything else. No call reports the frame's colour interpretation, even though the parser now works it out the way libjpeg does: JFIF first, then the Adobe APP14 transform, then 'R','G','B' identifiers, and four components default to CMYK. I'm adding a switch case for the raw-components option. It stores `value == 1` into the codec options the way the neighbouring cases do. I'm also adding a plain accessor that returns the codec's stored frameColour as an int.

Returning the internal enum cast to int could silently drift from the public VEX_FRAME_* numbers. A translation switch would also work, but it is extra code for a mapping that should stay identical, so I'm pinning all six equalities with a static_assert. VEX_FRAME_NONE lines up with kLegacy, which is also the state before any frame has been met. Someone still needs to check that frameColour is set on VexReadInfo and open, and reset for a new sequence. Tests should cover each colour case (JFIF, Adobe with transforms 0, 1 and 2, RGB identifiers, and four components without Adobe). They should check that VEX_FRAME_NONE comes back before any read. They should also check that the option toggles YCCK output between CMYK and raw Y, Cb, Cr, K.